The loader that opens a JPEG or PNG photo and works out its orientation is named as if only the export used it. The sheet/preview rendering also calls it, with its own photo box, so the name misleads anyone reading that code or looking for the general way to open a photo. I want it named for what it does, opening a photo and handling its orientation, with no change in behaviour, error texts or signature. Every caller and the tests that cover it should follow, so the code and the test names tell the same story.

Right now `open_for_export(path, box)` opens a `Photo`, picks a JPEG reduction from the optional box (1 when there is none), and returns a `LoadedPhoto` holding the image, the full width and height, and the orientation. It throws the "Impossible de lire", "Format d'image non supporté" and "Impossible de décoder" errors that its header comment lists. With no box, the tests treat its image as the whole photo already turned upright. With a box, the callers pass `photo.orientation` to `reduce_upright` afterwards, so the turn waits until after the reduction.

The trouble is the name. `export_eleve` calls it for the HD and LD outputs, but `render_eleve` calls it too, with `kPhotoBox`, to build a sheet photo, and that has nothing to do with export. The function is a general "open this photo and know its orientation" step, and the name ties it to one of its callers. The tests add to this: a whole suite is called `OpenForExport` even though much of it checks orientation, colour types, failure texts and the scaled decode that the sheet path depends on.

I am renaming it to `open_oriented` and keeping the signature exactly: the same parameters, the `std::nullopt` default on the box, the same return type. I could add a second name that forwards to the old one, but then two names would mean the same thing and the misleading one would stay around to be copied. I could also split it into an export loader and a render loader, but their bodies would be identical, and the box argument already covers the only real difference between callers. A plain rename is the honest fix. The doc comment above the declaration still describes the function correctly, so it stays as it is.

The declaration in the header, the definition next to `Photo::decode`, the call in `export_eleve` and the call in `render_eleve` all have to change together, or the build breaks. I still need to search the whole project for any other caller, or a mention in comments or docs, because anything I miss will fail to compile or point readers at a name that no longer exists. `LoadedPhoto`, `reduce_upright` and the error texts do not change.

In the test file, the helper `open_upright` and the scaled-decode test call the function under its new name, and every `OpenForExport` test becomes `OpenOriented`, so test filters and failure reports match the code. The test bodies stay the same, because the behaviour has to stay the same. They still need to show that corpus files come out upright, that each orientation brings the mark to the top left, that the failure texts keep their wording, that headers claiming huge images are refused rather than exhausting memory, and that a boxed decode still reports the full width and height while staying close to averaging the full upright decode. If all of these pass unchanged, the rename is purely a rename.